Every in-memory record carries its own slots for the pre-change values kept by the change log, the copy taken while an edit is open, and an update error. Almost no record uses any of them at a given moment, yet each one pays for all three. A store can hold many records, so this idle overhead adds up. Records that hold none of this state should cost only one small pointer. Behaviour must stay the same: reads of the old version still return Null where nothing is kept, and edit, post, cancel, merge and revert keep working.

Each record now holds `FOldData` and `FTmpOldRecValue` as `TSpareRecValuesEh`, plus a `std::unique_ptr<TUpdateErrorEh>`. The spare type offers `View()` to read the array as empty, `Get()` to make it real before a write, `Take()`, and `clear()`. So the arrays are already spared in some way. Still, each one probably costs at least its own handle in every record, and the error pointer is a third member. The header says the layout is "ordered and sized for a small record: a store holds many of them". These three members are state that most records never have.

My plan is to fold all three into one struct that is allocated on demand and kept behind a single `unique_ptr`. The struct is freed again as soon as it holds nothing. I could instead try to shrink `TSpareRecValuesEh` further, but that still leaves two handles and the error pointer in every record. One indirection is the smallest option that is always present, and the three pieces tend to appear together anyway: during an edit, in a logged change, or after a failed apply. Reads go through const accessors that return a static empty array when there is no block. That keeps `GetDataValue` and the public `OldData()` returning Null past the end, just as before. Writes go through an accessor that creates the block.

The key rule is when to free the block. I will check `capacity() == 0` on both arrays rather than `size()`, and I will empty them by swapping with a fresh vector. An array that is only resized to zero keeps its memory, and the block should stay until that memory is really gone. Every Take and Clear helper, and `SetUpdateError`, ends by trying to drop an empty block. `SetUpdateError(nullptr)` on a record with no block should return early and not allocate one just to free it.

I need to be careful with ordering in statements like `Extra().OldData = TakeTmpOldRecValue()` in `Post`. The Take can free the block, and then `Extra()` creates a new one. This is only correct because, under C++17, the right operand of an assignment is sequenced before the left, even for an overloaded `operator=`. It is worth checking that the project builds as C++17 or later. `FData = TakeOldData()` in `RevertRecord` and `CancelUpdates` has no such issue. `Edit` now always allocates a block to hold the copy. `Post` and `Cancel` free it again unless old data or an error is still held.

Other code that reaches into the record's internals has to change with it. The header accessors `OldData()`, `UpdateError()` and `SetUpdateError` change. `TMTDataStructEh::Assign` reads the old values through `OldValues()` and writes the converted ones back through `Extra()`. `TRecordsListEh::CancelUpdates` switches to the helpers. Anything else in the project that touches `FOldData`, `FTmpOldRecValue` or `FUpdateError` directly will stop compiling, and that is the check I want.

A test should pin down several things. A freshly loaded record has no block. After `Edit` followed by `Cancel`, or `Post` on an unlogged path, the block is gone again. A cached modify keeps it, with the old values readable. `MergeChanges` and `RevertRecord` release it. Setting and then clearing an update error leaves nothing behind. Reading the old or temporary version of a record that holds nothing returns Null rather than throwing or allocating. A structure `Assign` must keep converted old data for records that have it.